The first search of a large book can take a long time, because every page has to be opened and read from its file. During that time the find bar shows nothing about progress. Cancelling, or starting a new search, takes effect only once the current page is finished, so one very long page can hold the worker for a while. The search should report, a few times a second, how many pages it has read and out of how many. It should stop promptly when cancelled, even in the middle of a page. A page that was stopped half-read must never be kept as if it were complete.

Today BookIndex::search takes a query, a listing limit and an onPage callback, and nothing else. The only way it stops is when onPage returns false, which walk checks after visiting each page. walk pops paths from its queue and calls page(), which returns a reference. On a miss, page() reads the file and runs readPageText over the whole byte buffer before it returns. reads_ is a plain quint64 guarded by the mutex. So during a first, cold search the worker may be deep inside one big page, and neither cancel nor a new start reaches it until that page is done. Nothing along the way reports how far reading has come, so the owner cannot show progress.

I want one small structure passed down from search to walk to page. It holds a wanted() predicate and a pageRead(pages, total) callback. I'm not adding another cancel flag beside onPage because onPage only runs after a page has been read and searched, which is too late. wanted() can be polled before each page and also inside readPageText, which has to accept the predicate as well; the parser is in another file and needs checking. Once reading returns, page() asks wanted() again. If the answer is no, it returns nullptr without putting anything into pages_. Otherwise a truncated text would be searched as if it were the whole page next time. That is why page() changes from returning a reference to returning a pointer, and walk returns on null.

For the total I can only use what an earlier complete walk counted. I'll keep bookPages_, set only when the queue drains, and leave it alone on the early returns: visit refusing, wanted() refusing, or a null page. Until one complete walk has finished, total is 0, and the UI should show just the page count in that case. pageRead should fire only for pages actually opened from their files, not for cached ones. walk can tell the two apart by comparing reads_ before and after the call to page(). The count passed is the number of pages taken from the queue so far.

reads_ becomes atomic so that pagesRead() can be read without waiting for the mutex that the search holds. The harness and tests need this to count reads while a search is running, or after it has been cancelled. On the BookSearch side, cancel() has to reach the worker through wanted(), probably by comparing the shared generation counter. It also needs to throttle readingPages to roughly every 100 ms on the owner's thread. isRunning() should stay true until the worker has actually let go, so I'll count live workers in an atomic working_ and combine it with running_. Otherwise a caller could believe the worker is free while a cancelled search is still inside page().

Edge cases. A search stopped before any page is read must report cancelled with zero matches. A cached page must still be searched without triggering a progress report. readPageText called without a predicate must behave as before. The watch is defaulted in both search and walk, so existing callers don't change.

The test should build a start page that links to one long page and stop wanted() partway through reading it. It should then check that the search reports cancelled with no matches and that pagesRead() is 2, meaning both pages were opened but the long one was not kept. A fresh search should then find "omega" once and bring pagesRead() to 3, which proves the long page is read again in full. The harness should also measure how long a cancel takes to release the worker and how many pages it reads meanwhile.